The benchmark that times Enter in the File > Open dialog until the grid's first rows are painted stops the clock too early. It currently fires on the first paint of the grid's viewport, even when the table holds no rows yet. It also stops the clock before that paint has reached the display. The measurement should end only once a paint that actually shows rows has finished and been flushed, so the number reflects what the user sees rather than an empty or unflushed frame.

Right now PaintClock records `ms` inside its event filter at the first QEvent::Paint for which `ready` returns true. BM_OpenDialogEnterToPainted passes a `ready` that always returns true. So the first viewport paint counts even if the model is still empty, for example a paint of the empty grid just after the window shows. And because the filter sees the paint event before the widget handles it, the clock stops before the pixels are drawn. It also stops before the window's backing store is flushed to the screen.

I'll fix the two problems separately. For readiness, the benchmark keeps a pointer to the DataGrid from `window->TDBGGridView()` and passes a predicate that checks `grid->rowCount() > 0`. For timing, the filter should not write `ms` directly. It sets a `m_seen` flag and posts a queued call that records the time. The paint runs inside the window's update, and that update flushes after painting. A queued invocation therefore runs after the flush has returned to the event loop. `m_seen` is needed because `ms` stays negative until the queued call runs, so it can no longer serve as the "already noted" guard. Without the flag, later paints would queue more timestamps and move the result later.

The wait loop already spins until both `rowsPainted->ms` and `countPainted.ms` are set, with a 20-second limit, so it will pick up the queued write. The lambda captures `this`, which is also the call's context object, so Qt drops the queued call if the PaintClock is destroyed first; it is held in a unique_ptr across the loop. A test should check that an empty grid paint does not stop the clock.